The benchmark that compares a copy run with `cp -a` still leans on the old copy engine header and on path-to-text helpers. It measures a data set with the free `measureTree` and builds the run's folders as texts with a trailing slash. The engine has moved under its own directory and the file system service now takes paths throughout. The benchmark needs to build and measure through that same service the program uses.

Today the comparison measures each data set with `measureTree(set.folder, monitor)` from `copy/copy_engine.h`. It hands `DrivenCopyRun` its source and destination as texts, made by the local helper `folderField`. That helper applies `pathText` and appends a `/`. With the engine now under `engine/`, `measureTree` takes a `SystemCalls` as well, so the old call no longer fits. The engine is also meant to sit behind the file system service, which already offers `measureFolder(folder, monitor)` with the same meaning. Calling `LocalFileSystem().measureFolder` keeps the benchmark on the production path, and I don't have to wire up system calls by hand.

The run's folder fields are probably paths now. The text-to-path conversion, `fieldFolderPath`, lives with the path rules. So I pass `set.folder.parent_path()` and `into` directly, and I drop `folderField`, the `path_text.h` include and the `copy_engine.h` include. I need to confirm that the run's settings struct really takes `std::filesystem::path` for both folders. I also need to confirm that a parent path without a trailing separator resolves the same way. A run of the comparison should still land the copy at `destination` for both tools, and `checkCopy` should pass.